Today a lock held briefly by another program makes a save fail at once, with SQLite's terse message. A large read also leaves its memory held after it ends, and there is a risk that a data set still reading rows in steps has rows changed under it by a write or by the end of a transaction. Saves should wait a short while for the lock. The user should get a plain message when another program holds the database. Memory should go back to the system after big reads, and steady stepped reads should not be disturbed.

The connection opens with SQLite's default locking and no busy timeout, so SQLITE_BUSY comes back at once. RaiseError passes sqlite3_errmsg through as it is, and ExecRaw passes sqlite3_exec's error message through as it is. I will add a public BusyTimeoutMs of 3000 and set it with sqlite3_busy_timeout when the connection opens. I will also add a static ErrorText that masks the code to its primary value with code & 0xff and gives a plain Russian message for BUSY and LOCKED. Both error paths will use it, and RaiseError will pass sqlite3_extended_errcode so the mask matters. I am making ErrorText static so code that has only a code and a message can use it too.

Data sets now read in slices from the event loop. That means a write, Commit or the end of a transaction must first call FinishReads, which makes them read their remaining rows. Close is the exception: it closes those sets without reading on, because the program may be quitting. ReleaseCache calls sqlite3_db_release_memory and malloc_trim after large reads. Tests should check that the busy message comes back for BUSY and LOCKED, that other errors pass through unchanged, and that a write during a read leaves no rows missing.